In the command-editing dialog, the five combo boxes (source state, source symbol, new state, new symbol, movement) reach a screen reader without a usable name, so a blind user cannot tell which box is which. Each box should be announced by the caption of its visible label.

The dialog test already checks, for each of the five fields, the items in its combo box and that the current text starts empty. Nothing checks what assistive technology reports for each box. The captions the labels show (Исходное состояние, Исходный символ, Новое состояние, Новый символ, Перемещение) are probably not tied to the boxes, so the accessible name is likely empty. I would rather tie each label to its box, probably as its buddy, so Qt derives the name from the label. Setting a separate accessible name by hand on each box would copy the caption and could drift from it when a label is renamed. If a caption carries a mnemonic ampersand, I need to check that the reported name comes out clean.

The test should ask QAccessible for the interface of each combo and compare its Name text with the exact caption. I would fold this into the existing loop over FieldNames, with the field name in the failure message. The test only needs the QAccessible include. I still need to check that the dialog's construction code creates the label–box link for all five fields, the movement box included.